A test helper that counts rows straight from the LIMS SQLite file sometimes fails right after a cut link ends. The count should wait until the file is readable and return the true committed count, not -1 or a wrong value, so these tests stop failing at random.

The `count` helper opens the database read-only with `sqlite3_open_v2`, prepares the query and steps it once. If anything fails, `n` keeps its starting value of -1. The server runs the file in WAL mode, so readers normally see the committed state. However, when the server's last connection closes, it checkpoints under an exclusive lock, and that often happens just as the cut link ends. A reader arriving at that moment gets SQLITE_BUSY straight away, because no busy handler is set. The prepare or step then fails, and the test reads -1.

The simplest fix is a busy timeout on the reader's connection, set right after a successful open. SQLite then retries internally until the lock clears. Ten seconds is long enough for a checkpoint and still bounded, so a truly stuck lock surfaces as a failure. A hand-written retry loop around prepare/step would do the same job with more code. I'll update the comment to explain the wait.